The model-bundle loading code, and the code around it, has drifted from the project's formatting style. Several lines run past the column limit, for example the "Cannot read" error in readTextFile. Long error-message concatenations are wrapped and aligned by hand, each a little differently, and some short if-statements are split where the style would keep them on one line. I want this file, and the neighbouring sources and tests, formatted consistently by the project's formatter. Every error message, code path and behaviour must stay exactly as it is, so future diffs show only real changes.

The loader functions, readTextFile and loadBundle, build their error messages by concatenating a path with literal text and pass the result to throwModelError along with a code and the path. Several of these calls are laid out by hand. Continuation lines are indented to line up under the first string literal of the concatenation. One throwModelError call is longer than the column limit. The single-line guard for a missing bundle is split over two lines, even though it fits on one. None of this affects what the code does, but it makes the file disagree with the formatter, so any later edit here picks up unrelated whitespace churn.

The cause is ordinary drift from editing by hand. I'll fix it by running the formatter over the affected sources rather than fixing individual lines, because the same drift shows up elsewhere. The model wrapper has a constructor initializer list and a long compileModel signature. The directory-writing helpers have long "Cannot create" and "Cannot copy" messages. The bundle tests have long EXPECT_NE and EXPECT_NEAR calls and a one-line readText helper. Fixing only this file would leave the tree inconsistent, and the next formatter run would reflow the rest anyway. The formatter's choices are sometimes less readable than the hand layout, such as putting `where +` alone on a line before a multi-line literal. I'll accept those anyway, because one consistent result is worth more than hand tuning that will drift again.

The thing I have to watch is that message text doesn't change. Several of these messages join adjacent string literals, such as the neuralNetwork refusal that tells users to re-convert with convert_to="mlprogram". Moving where those literals break only changes whitespace outside the quotes. I still need to check that no space inside a literal is lost or doubled at a break, since the tests match substrings like "compiled Core ML model of type 'neuralNetwork' is not supported", "uncompiled model package" and "must be a directory". The ordering of the checks in loadBundle must not change either: existence, directory, the espresso net, then the manifest. The same goes for the function-selection fallbacks that follow.

Beyond the loader, the other touched files need the same care. The header include block in the model source loses a stray blank line. The predict path's featureType messages are reflowed, and their text must stay word-for-word the same. The test table entries for refused bundles are rewrapped too, and their expected substrings must not change.

No new test is needed, because this is meant to change nothing. The existing loader and writer tests are what should pin it down: the refusal cases and their message substrings, the model.mil text checks, and the numeric linear and softmax comparisons should all pass unchanged. A formatter check over these files should then report nothing to change.